When a row of a table-driven test fails, the failure report should name that row, such as "a link to the install above the tree" or the link name "zzz". Today the captured label may not show readable text, so a failing row is hard to identify.

In these loops each row's name is a character pointer: `row.name` from the table, and `name` in the loop over {"aaa", "zzz", "Proto2", "m"}. It goes straight into `CAPTURE`. The test framework probably formats a plain char pointer as a pointer rather than as a string, so a failing row's message does not show the name. The two row tables in another test file have the same problem, so I fix them the same way. I could change the framework's global setting for how char pointers are treated, but that would also change how pointers are compared in every `CHECK`. It is safer to copy the name into a `std::string` local (`rowName`, `linkName`) and capture that.

The local is declared inside the loop body before the captured assertions. Since capture may be kept by reference, the string has to stay alive for the whole iteration, and it does. Building a string from a null pointer would be undefined, so I should check that every name in these tables is a string literal. To verify, a row failed on purpose should print its name in quotes.